The simulated board's frequency counter and pattern analyser only follow the old routing values. Under routing 0 the counter counts an E1 line's receive clock, under 1 the G.703 clock, under 2 and 3 the datacom clock. Under any other routing it counts a fixed 2,048,000. The routings of the converter and the tributary also put the G.703 or datacom port in test, and the simulator ignores that.

The G.703 port also cannot present AIS or a far end's pattern. The simulator should follow every routing to the receiver in test, and model AIS and the G.703 port being looped back or not. That way, tests of those measurements reflect the real instrument.

Today the header comments on setFrequencyCount describe the counter in terms of "routing 0 (0x900 low nibble)", and anything else reads 2,048,000. The datacom line decides `routed` by comparing the low nibble with 2 or 3. The real board decides the receiver in test from 0x900 together with 0x903, as the new routing cases show. Two examples: 0x0F with 0xF5 is G.703, while 0x0F with 0xE5 is datacom. I want one shared function in sim_routing.h that names the receiver, used by the counter, the datacom line and the pattern bank. Keeping separate nibble checks in each device would let them disagree.

The G703Port struct gains ais, looped and farPattern. That is why the setG703Port comment needs to mention AIS, loopback and a far end's pattern, and the setFrequencyCount comment has to point at sim_routing.h. A fallback of 2,048,000 still applies when the datacom port is the receiver and input 1 is counted.

Tests should pin down a table of 0x900/0x903 pairs mapped to receivers. They should also check that the counter reads 64000 under G.703 routings 0x06 and 0x0F, and reads 0 when the port has no signal.